The converter only writes VCD, SVCD or DVD, chosen by a preset number, and its colour conversion always uses the scaler's default BT.601 matrix. We want it to also produce HD and higher-resolution MP4 output from a table of video formats. HD video is BT.709 and is tagged that way, so converting it with BT.601 coefficients shifts the colours on playback. Frames for HD formats must come out in the right colours, and the disc formats must look exactly as they do now.

Right now YuvConverter holds a reference to a FormatPreset. It fills black bars left and right of the picture area when pictureLeft is positive, then scales the BGR image into the picture width and codedHeight through a cached swscale context. It never sets colour-space details, so swscale uses its BT.601 default. That is correct for the SD discs and wrong for HD.

The preset is being replaced by a VideoFormat row from a format table, which carries the matrix. Here I rename preset_ to format_ and read the same geometry fields: pictureLeft, pictureWidth, codedWidth and codedHeight. When format_.matrix is ColourMatrix::Bt709, I call sws_setColorspaceDetails after sws_getCachedContext. The source side gets the default coefficients at full range, since the image is RGB. The destination gets SWS_CS_ITU709 at limited range, with brightness 0 and contrast and saturation at 1<<16. I set this every frame because the cached context may be recreated whenever the source size changes, and it is a cheap call. I don't pass BT.601 explicitly for the other formats, so their output should stay unchanged.

The header, VideoWriter, Converter::SetFormat and the call sites all switch to VideoFormat together. The writer also has to tag the stream as BT.709, so that the tag matches the pixels, and I still need to check that. A test should convert a known colour, such as pure red, with a Bt709 format and with an SD format, and check that the Y, U and V values match the limited-range reference values for each matrix. It should also check that the side bars stay black.